Running the CLI's dump command on a device such as /dev/zero, or on a named pipe, makes it read forever instead of failing. It should refuse anything that isn't a regular file right away: exit status 1 and an error saying the file can't be opened because it isn't a regular file. That way a mistyped path cannot hang the tool.

The loader opens whatever path it gets and reads it to the end. /dev/zero has no end, and a FIFO with no writer probably blocks on open or read, so dump never returns. Missing files already fail with status 1, and this should follow the same path. The fix is to check that the target is a regular file before reading. The open itself should probably not block on a FIFO, so the check most likely belongs before the open (stat), or else the open needs a non-blocking flag. That part still needs a look in the loader code. Reading with a size cap would be worse, because it still accepts devices, still blocks on pipes, and rejects large real files.

In the CLI test I pin the exact stderr for /dev/zero. It is the German "cannot be opened" message with a second line saying this is not an ordinary file, joined by a literal backslash-n the way the error reporter seems to render it. For the pipe I create a FIFO with mkfifo in the temp directory, which needs sys/stat.h, and assert only status 1. If the check regresses, that test hangs rather than fails, which is acceptable.